The line's checksum rules are written out in several places, each with its own bare offsets and modulo steps: building a short frame, adding to the running sum, making a trailer, and checking a received frame. The received-frame check also works only on a link's receive buffer. I want one definition of the check, usable on any frame in memory, including program frames. I also want a way to get a frame's full size from its header's type and length. Sender and receiver must not drift apart on these rules.

Today each piece of code works out the check in its own way. `shortFrame` computes its check byte as (256 − (Start + type) mod 256) mod 256, which relies on the two zero length bytes and the 0xFF. `PridejKSum` adds one byte to `KSuma` and subtracts 65536 when the sum overflows. `PR_KSUM` has two loops. One starts at 1, sums six bytes modulo 256 and expects 0. The other sums indices 0 through Delka+20 and then adds the trailer at Delka+21 and Delka+22. All of them express the same two facts: a short frame sums to 0xFF modulo 256, and a long frame's body plus its big-endian trailer sums to 0 modulo 65536. The numbers 20, 21 and 22 exist only because a data frame's overhead is 23, so a program frame, whose length counts everything between header and trailer, cannot use that code.

So I'll declare one byte-sum function and one predicate over a whole frame, and have `shortFrame`, `PridejKSum` and `PR_KSUM` call them. Alongside them goes a per-type announced size, plus names for the header, short-frame and trailer sizes. `PR_KSUM` still chooses the rule by `Delka`, not by the type byte. Its bound becomes size > BufSize, which accepts and rejects exactly what the old last >= BufSize check did. One edge case: any six-byte span is judged as a short frame, so a zero-length program frame would be checked by the short rule. Spans shorter than header plus trailer fail.

Tests should show the following. `shortFrame` output passes the predicate for each type. A body followed by `trailer` of its sum passes, and flipping any byte makes it fail. `PR_KSUM` accepts a frame whose size equals `BufSize` and rejects one byte past it. The announced size is 4 + 21793 + 2 for the program header and length + 23 for data.